Ovrana can quietly lose reminder data. If the data file exists but can be read only in part, saving at the end of the run replaces it with the few records that were read. Two Ovrana runs at once, or an edit made by hand while Ovrana is open, can overwrite each other's changes. A failed save is not reported at all. I want the file never replaced in these cases, and the user told plainly, naming the data file by a full path they can find, why their changes were not or could not be saved.

Today InitInstance calls LoadRecords on services_.dataPath and uses the result only to decide whether to open the Options dialog. At the end, if anything changed, it calls SaveRecords and ignores what it returns. So a LoadStatus::Unreadable file, which holds only what was parsed before reading stopped, gets written back in truncated form. Nothing keeps a second run from reading the same file and saving over the first run's work. Nothing notices that another program rewrote the file in the meantime. When the write fails, the user never learns that their edits are gone.

These are really two separate problems, and I want a guard for each. Against a second Ovrana run I take a RunLock on dataPath plus ".lock" before loading and hold it until after the save. Against other programs, which will not respect that lock, LoadRecords records a FileStamp of what it read. SaveRecords then gets that stamp and refuses with ChangedOnDisk if the file no longer matches. I need to check the DataFile side for those signatures and for SaveResult converting to bool. A lock alone would miss hand edits, and a stamp alone would still let two runs race between check and write. Merging changes is out of scope; refusing and saying so is enough.

The user should hear about it before doing the work, not after. So I compute a notice up front. Unreadable comes first, and Busy only if the lock is held elsewhere. The notice goes to RunOptions so the dialog can show it. That means DialogHost, WindowHost and the test fake all gain the parameter, plus a ShowMessage for anything said later. If there are changes and a notice, I show the notice once at the end, but only when Options was not open, since the dialog already said it. Without a notice I save against the stamp and, on failure, show SaveFailureText. It distinguishes ChangedOnDisk from a plain error, whose errno becomes text through std::generic_category. Settings are still saved either way. Paths go through ShownPath, which makes them absolute and normal and falls back to the raw path on error, because "ovras.ini" alone tells the user little.

There are some edge cases. If the lock cannot be made at all, for example when the folder is missing, the state is Unavailable. I do not treat that as busy: the save is tried and its failure reported. A run with no changes stays silent even when busy. Without a display, WindowHost prints the notice and messages to stderr.

Tests should cover several cases. A FIFO in the file's place gives Unreadable: Options sees that notice, only "RO" is called, the FIFO survives, and the lock file is gone afterwards. With a lock already held, the notice reaches Options, or arrives as one message after the reminder window, and the file is unchanged. A file rewritten during Options gives the ChangedOnDisk text and keeps the edit. A missing folder reports a failure. RunLock itself needs tests too: Held, then Busy, tidied up, and Unavailable.